Two things in the bus window need fixing. When a typed value is out of range, the message box says only "value too high". The allowed range sits in the title, which many window managers shorten or hide, so users cannot see what limit they hit. The range should also appear in the message text. Also, the station run/diagnosis marks beside the list do not cover every row the list shows. A station running further down a tall or maximised list gets no mark. Every visible row should be marked.

Today the range checks (global control entries, the debug panel's DPRAM address, and the same checks in other editors) show "value too high" as the text and the range, such as "range hex 0 to FF", as the title. The title is the only place the limit appears. I want the text to be "value too high", a newline, then that same title. The title stays as it is, so tests that check it keep working. The tests should compare the text against the title shown rather than repeat each range string, so one assertion covers every field. This affects every place that raises the message, so the expectations in the status, run, extended-parameter and Form2 tests move with it.

For the marks, the present window draws some mark widgets and leaves others (the old comment names Line11 and Line12) never drawn. So a station lower in the list has no mark even while it runs. I want the marks driven by how many rows the list actually shows. I don't want to add more fixed widgets for one window size. The status tick should mark every shown row by reading each list byte once, and hide marks for stations below the last row.

The window test should check two things. Stations 23 to 29 stay unmarked while idle, and mark 10, which belongs to station 30 further down, becomes visible when that station runs. A tick-level test with 43 rows should show that a red diagnosis mark appears deep in the list and that a running station just past the last row stays hidden.